The batch run now works file by file: each file goes through all of the run's operations in one visit, instead of one pass per operation over every job. The host interface still speaks of jobs and passes. That misleads anyone implementing a host, and it no longer matches what the run does. Its names and comments should describe the per-file model.

The host interface tells implementers that the run reorders the filter list "before its passes". It reports a started job through jobStarted taking a JobStart. It says passedOver fires "once per entry and pass". Elsewhere the run has moved to a per-file model. RunObserver now has fileStarted with FileStart, the observer's passedOver has lost its pass argument, and the runner takes a FileTask with a FilePlan. Keeping jobStarted here would leave the dialog's override, and the scripted test host that forwards fileStarted to the host, pointing at a method that does not exist.

So I rename the hook to fileStarted(const FileStart &) and keep its empty default body. I also reword the comments: the filter list is reordered before the run starts, and an entry passed over is reported once, since there is no longer a pass to repeat it. Every implementer needs the same rename, including the dialog and the test host. A test should check that a walked entry passed over reaches the host exactly once, even when the run has several operations, and that fileStarted fires once per file.